The Signal Gen window's Apply button reads the typed frequency, rounds it to 100 Hz, and refuses values outside 3 MHz to 3.08 GHz, all by itself. A second Signal Generator window now needs exactly the same handling. Both windows should accept, round, clamp and refuse frequencies identically, with the same messages, so the two windows cannot drift apart on the instrument's range.

Today Command1_Click parses Text1 with Val and scales it to Hz. It clamps the result to ±1e12 so it fits a Single, then rounds to the synthesiser's 100 Hz step. Below kLowestHz it shows "Value < 3MHz not allowed", above kHighestHz it shows "Value > 3.08GHz not allowed", and in either case it clamps. Then it writes the value back to Text1 in "###0.0000" MHz format. The new FreqGen in the library namespace needs the same behaviour. Copying the block would leave two sets of range constants to keep in step.

So I move the whole parse, round and limit into the shared service-limits header. There it returns a CwFrequency, which holds the settled hz and a refusal string that is empty when the value is in range. This window then shows the refusal in its own Exclamation box with its own kTitle. The local kLowestHz and kHighestHz go away. The clamp against huge input and the rounding have to move along unchanged. A test should pin down a few cases: values just below and above each bound, the exact bounds giving no refusal, 100 Hz rounding at a half step, and absurd or non-numeric text landing on a bound with the matching message.